Importing an impulse response onto a volume costs more than it should. The copy flushes the destination after every full block of sample data, which probably slows writing on a slow USB volume, and resampling a long IR makes soxr hold copies of the whole signal at once. Imports should write the same files with the same samples while using less memory and flushing only once the copy is whole.

Today copySampleData flushes after each full copyBlockBytes block except the last. copyChunks then fixes the RIFF size and flushes, and writeDestination flushes once more before it checks the status. The per-block flushes were meant to keep unwritten data small, but they probably just make writes to slow USB volumes slower. The final flush inside copyChunks already covers the end, so I drop the per-block flushes, and the extra flush in writeDestination too. writeDestination then only checks out.getStatus() after copyChunks. The copy test in the recording stream should pin the full write log for data sizes 14998, 15000, 15002 and 30000: the header writes, the blocks with no flush between them, then " S 4 S F".

resample calls soxr_oneshot on the whole input in one go. Rather than cut the input into separate calls, which would reset the filter at each seam, I create one resampler with soxr_create and hand it the input in steps through soxr_process. That keeps the output the same as a single call while soxr holds only a few pieces. Once the input runs out, a null input flushes the filter. The loop ends when the output buffer is full or when a flush call yields nothing, and whatever falls short stays silent. Errors from create or process return false. I update the header comments for resample and copyChunks to match. The sine-error test should skip the first and last 10 ms, because any band-limited resampler rings at the sine's abrupt start and stop.